The coordinate text box gets a new number up to 100 times a second. Each time, the line edit lays out the text and blends its glyphs again, and that is most of the cost of each update. Numbers in a text box that does not have the focus should be drawn much more cheaply. They must still look exactly the same as before, pixel for pixel. Any state the fast drawing cannot reproduce exactly, such as focus, selection, an unusual font or alignment, or scrolled text, must still be drawn by the line edit as it is today.

NumberPictures can already draw number text from cached pictures of each character. It keys the pictures by the previous character, the character and the sub-pixel position, and it answers whether it draws for a given font and colours (DrawsFor), whether a text fits a rect (Fits) and whether it is usable at all. Nothing ties it to a text box yet. The box's paintEvent therefore always goes through QLineEdit, which shapes and rasterises "x<en space>y" text on every change.

I want a small per-box helper that sits next to NumberPictures. TextBox calls it in four places. Prepare runs after SetBoxText sets the text. Paint runs from paintEvent. Forget runs on a StyleChange. Paint returns false whenever it cannot be sure, and the line edit then paints as usual. Keeping the logic here rather than in TextBox lets it use the pictures' internals, and TextBox only delegates.

I could trust that the pictures match the line edit because they share the font and colours. I do not want to rely on that. Hinting, kerning, subpixel placement and the style's panel could each cost a pixel. So Prepare builds pictures for the current font, text colour and base colour, and then checks them against the line edit itself. It renders a handful of probe texts both ways into RGB32 images of the box's size and compares them. The probes cover all ten digits, the minus sign, a plain space and the en space that tabs become. While a probe renders, a drawingAsLineEdit_ flag forces the line edit path to produce the reference image. The probes run under a QSignalBlocker and restore the saved text and cursor, because they are not a real change of the box's text. Pictures that fail the check go into refused_, so the same font and colours are not probed again on every update.

The fast path has to be narrow. ShowsNumberPlainly requires all of these: no focus, no selection, Normal echo mode, left and vertically centred alignment, left-to-right layout, a device pixel ratio of exactly 1.0, accessibility inactive and non-empty text that IsNumberText accepts. Accessibility is excluded because an active accessibility client probably expects the line edit's own painting and state handling, and it is cheaper to skip the case than to reason about it. Scrolling is the tricky part. A text wider than the box scrolls to show the caret. After a set, the caret is at 0 and the text shows from its start. So I fall back only when the cursor is not at 0 and the text does not fit. When the fast path applies, I draw PE_PanelLineEdit with the panel option from the box, clip to the contents rect minus the text margins, and draw the number there.

Forget on a style change matters because the panel and the contents rect come from the style. Palette or font changes are caught without extra work, since Paint and Prepare check DrawsFor against the present values. TextBox needs a public PanelOption, because initStyleOption is protected. It also needs a LastPaintFromPictures query, backed by drewFromPictures_, which Paint resets on each call.

Tests should pin down these behaviours:
- An unfocused coordinate box paints from pictures, and its image equals a line-edit render of the same text.
- Focus, a selection, right alignment and a cursor away from 0 on an overlong text all fall back to the line edit.
- Preparing emits no textChanged and leaves the text and cursor as they were.
- A style change discards the pictures, and the next set prepares them again.